The command-line tool can write a signature and list profiles, but only when a profile already exists, and that profile must be made in the Quillmark app first. There is also no way to add, remove, inspect or switch profiles from the terminal. Each command also parses its own arguments by hand, so help, errors and exit codes are uneven. I want profile management in the CLI under `quillmark-cli profile add|remove|show|use`. A first `next` with no profile should work from the sample header and footer. Help and usage errors should be consistent, and the exit statuses should be documented.

Right now main collects argv into a vector and hands it to runCommand, which switches on the first word. Help and --version are matched by hand, and the whole argument list, command word included, is passed down unchanged. runNextCommand walks its own arguments looking for --profile, --profile=, --help and -h. The profiles and crypt commands probably do the same, each with its own usage string. When there is no profile, next stops and says to create one in Quillmark first. Nothing in the tool can write a profile.

Adding a profile command with four subcommands on top of that hand-rolled parsing would mean yet another set of loops and usage texts. I'm moving the whole command line to CLI11 instead. One App gets the subcommands next, profiles, profile (with add, remove, show and use), encrypt and decrypt. Every option lives in a single Arguments struct until parsing is done, and then exactly one handler is dispatched. The per-command parsers and usage constants go away. runNextCommand now takes an optional profile name and a sample folder, and it no longer takes an argument vector. The handlers become plain functions that are easy to test.

There are a few rough spots in CLI11. Its error for an unknown first word only says a command is missing. So before parsing I check whether argv[1] is a non-option word that matches no subcommand, and if so I print "unknown command '...'" with exit status 2, as the old code did. Help exits through app.exit. Version is printed by hand to standard output with status 0, so main's flush check still catches output that never arrived. Any other ParseError becomes "quillmark-cli: <what> (see --help)" with status 2. The exit statuses go in the footer: 0 success, 1 read or write failure, 2 usage error or unknown profile.

Options that may or may not be given have to be told apart from options given as an empty string. For next --profile and profile show NAME I use count() to build the std::optional, because `--profile ""` is still "given" and must be reported as an unknown profile. The same goes for --output on add, which only fills sigFile when it is present. The crypt methods --rot, --password-file and --password-env exclude one another. I turn them back into the argument vector that runCryptCommand already expects, in the order encrypt/decrypt, method, value, so the cipher code itself stays the same. Whether runCryptCommand still checks its own argument count needs a look. The crypt footer explains the begin and end lines and why the password never comes from the command line.

For the first run, next gets sampleSigsFolder(executableFolder()). When no profile exists, it copies the sample header.txt and footer.txt into the signature folder if they are missing and writes sig.txt there. profile add makes its paths absolute, because the app reads them from a different working folder. It refuses paths the settings file can't store, and it checks that the source files and the output folder exist. The next_command.h comment and any docs need updating to match.

Tests should cover these cases:
- an unknown command word gives status 2 with the custom message
- next with `--profile ""` gives status 2
- next with no profile falls back to the samples without overwriting existing files
- add fails when the header file is missing, when the output path is a folder, and when the output folder doesn't exist
- remove makes the first remaining profile current
- show with no name shows the current profile
- the rot and password options are mutually exclusive
- --version prints to standard output with status 0